The drawing layer's Blt command and the per-kind sub-dispatchers always route through the pixel-worker library's table, which is linked in and fixed. The drawing layer should not depend on who supplies its workers. A program should install the worker table before it draws. Until a table is installed, a command should draw nothing, leave surfaces untouched and answer 1. Tests should be able to swap in their own table.

Right now GetBltWorkers returns a reference to a static table that the pixel-worker library defines. CSurfaceInfo::Blt and every Blt*Dispatch pass that reference straight into routing. So the drawing layer can't be linked or tested without the real workers. A test can't send the plane command through a recording table either, because only BltDispatch takes a table explicitly. I'm making the table installable: an atomic pointer with a setter and a getter, stored with release and loaded with acquire, since commands can run on any thread. The effects side becomes InstallBltWorkers, which installs its static table. The benchmark and any other drawing program have to call it before their first command.

Every sub-dispatcher needs the same null check, so I'm wrapping it once in a helper over RouteValue that returns BLT_RESULT_FAILED when no table is set. Blt needs that check too. The test here pins down both sides. With no table, Blt and BltAddDispatch return 1 and the journal stays empty, so nothing is locked. With the recording table, each call returns 0 and produces the lock, worker and unlock sequence, twice. The test resets to null at the end so later tests don't inherit the table. The worker-table test now asserts that the installed pointer is non-null, which probably depends on the test setup calling InstallBltWorkers; that still needs a look.